The builder dialogs repeat the same construction code in every form: naming widgets, laying out labelled rows in a grid, setting up a tab strip that never scrolls, centring the OK/Cancel pair with a minimum width, and filling a box from a file picker or colour picker. Form6 (Background Sounds) keeps its own private copies of these helpers, and Form5 and Form20 repeat the same steps with small differences. Fold Form6 onto shared builder helpers so each dialog reads as layout intent only. The dialog must look and behave exactly as it does today.

Form6 builds three tab pages: BGSOUND, EMBED and AUDIOSCOPE. It does this with a private namespace of helpers. Button creates a named QPushButton. Box creates a named QLineEdit. Grid makes a QGridLayout with column 1 stretched. AddRow puts a QLabel in column 0, the box in column 1 and an optional button in column 2. The constructor also builds a QTabWidget by hand with scroll buttons turned off, so the window grows to fit the tabs. It then lays out OK and Cancel in a stretched QHBoxLayout with a minimum width of 1215/15 each. findSound and the two colour handlers each unwrap an optional and write the result into a widget.

None of this is particular to Form6. Form5 has the same grid code inside FillPage, the same tab-strip setup with the same comment, and the same button row. Form20 has the same centred buttons with 1335 instead of 1215. Form20 also has the same FileAsk and PickWebsiteFileName dance. The premade scripts dialog has its own named template. Every copy can drift on its own: a changed minimum width or a label parent in one form gets missed in the others. So I am moving these into the shared dialog support code and having Form6 call them: Named, LabelledGrid, AddLabelledRow, BuilderTabs, CentredButtons, PickWebsiteFileInto and PickHtmlColorInto. Form5 already goes through an m_colour object, so it probably wants a member PickInto rather than the free function. That needs a look when I touch it.

Why not keep the local helpers and just widen their scope? They have generic names like Button and Grid, and Form6's version of AddRow differs only slightly from Form5's inlined loop. One shared set with explicit names is clearer than promoting one form's private set. I am keeping Box local for now. It creates the QLineEdit, and its remaining lines may do something beyond naming, so I leave it alone rather than guess. Named has to return the widget's own type so that Command3 and friends stay QPushButton* without casts.

The behaviour has to carry over exactly. The label in AddLabelledRow must still be parented to the box's parent widget, or to the page; either works as long as it lands on the same page. Column 1 must still stretch. The trailing button is optional, and the Loop row and the scope rows without a button must not get an empty cell widget. CentredButtons takes the width in twips, 1215 here, and must divide by 15 the way the old loop did. It must keep the stretch on both sides and the order of the buttons I pass in; Form20 passes OK first as Command2. BuilderTabs must keep setUsesScrollButtons(false) and the TabStrip1 object name, since the object names are probably used to find widgets by name. The file filter string for sounds must be passed through unchanged. PickWebsiteFileInto must leave the box untouched when the user cancels. The same goes for PickHtmlColorInto, which sets the combo's edit text only when a colour comes back.

Beyond Form6, I am updating Form5, Form20 and the premade scripts dialog to use the shared helpers. The scripts dialog also needs a right-aligned variant of the button row and a row-grid builder, plus an include of the shared support header. I will check that every form including these helpers has that header, and that no remaining private Button or named clashes with the new names.

For tests, I would pin the widget tree of Form6. Each object name (Command1 through Command6, Text1, txtEMSource, Combo1, cboTVLeft, cboTVRight) should resolve to the right type. Each page's grid should keep its label text in column 0 and its button in column 2. The tab strip should not use scroll buttons, and OK and Cancel should have the same minimum width as before. I would also check that a cancelled file or colour pick leaves the text unchanged.